Context verification resolves an object path's named types for every check and list it looks at, even when that check or list requires no context at all. Most of them require none, so a verification run keeps paying for type-path resolution whose result is never used. I want the path's named types resolved only when a check or list actually declares required context. The findings must stay exactly the same: which subjects get warned about, for which names, and with which missing context.

Today `Pass::check` and `Pass::list` pass `namedTypes()` straight into `verifyCheck` and `verifyList`. `namedTypes()` is lazy, but those calls force it at once. Only after that does the verifier look up the check or list and compare its `getRequiredContext()` against what is available. So `namedTypesFromTypePath` runs for any path that has even one referenced check, though an empty required set can never produce a finding. The cache of the last path softens repeated paths but not the first resolution for each one.

Adding a guard inside `verifyCheck` and `verifyList` doesn't help, because the argument has already been evaluated by the time they run. So I'll move the work into `Pass`. `check` and `list` each fetch their object with `getCheck(name, true)` or `getList(name, true)`, keeping the same lookup as now. Both hand the required set to one shared `report` helper. It returns early when the set is empty, and otherwise calls `namedTypes()`, computes `missingContext`, and invokes the warn member through the verifier. With that, the two `ContextVerifier` members are dead, so I'll drop them and their declarations in the header. `Pass` needs access to `m_dataSource`, which it already has as a nested struct.

The behaviour must not change. With an empty required set, `missingContext` presumably already returned nothing, so skipping it shouldn't lose findings, but that is worth confirming. Tests should cover three cases. A check or list with no required context gives no warning. One whose context is missing still warns with the same subject, name and missing entries. A pass that mixes both kinds gives the same output as before.